Managed-pool textures are always mirrored into an SDL streaming texture, and the device must create that texture up front on a specific renderer. When the device draws in software, on SDL's software renderer or a software OpenGL, this copy is wasted work and setup for every texture. A software-drawing device should be able to read a texture's current pixels directly. An SDL texture should exist only when a renderer actually draws the texture, and it must never be used on a renderer it does not belong to.

Today the texture keeps its system-memory copy as raw bytes with a separate pitch_, although LockRect hands out rows of exactly width × 4 bytes. The device calls makeSdlTexture(renderer) to create the streaming texture eagerly. Later, upToDate() with no arguments copies the dirty_ rectangle into it. Nothing records which renderer sdl_ came from, so everything rests on the device's call order. A device that draws on the CPU still pays for the SDL texture and the per-draw upload, only to have software code read it back in effect.

I want to store the texels as 32-bit values, since the pitch is always the width, and drop pitch_. A texels() accessor then gives the software path a PixelPlane over the current pixels without any SDL involvement. For the renderer path, upToDate(renderer) creates the SDL texture the first time it is needed on that renderer and remembers it in sdlRenderer_. It then copies in whatever dirty_ covers and returns null when the renderer cannot hold the texture. If the renderer differs from the recorded one, the old texture has to be discarded. The new one must be treated as wholly dirty, otherwise it would show blank or stale content. dropSdlTexture stays for when a renderer is torn down, and it must clear sdlRenderer_ as well.

The device has to change too. Callers of makeSdlTexture go away, draws pass their renderer to upToDate, and the software path uses texels(). Tests should pin down four things. Writes made through LockRect show up in texels() after unlock. A first upToDate on a renderer carries the full contents. A switch of renderer recreates the texture rather than reusing it. A too-large texture yields null without breaking texels().